Joining clips from the command line is only exercised with paths that have spaces, accents and some quoting in the input names. The temporary folder and the existing output file use fairly tame names. Real users keep files under folders and with names that contain double quotes, backslashes and non-ASCII letters. Every path handed to the encoder, including the temp location and the output, needs to survive intact. The join test should prove this so that quoting or escaping regressions in any of those paths get caught.

The CliJoin test builds its inputs under a QTemporaryDir. Input a already has quotes and an umlaut, and input b sits in a non-ASCII folder and has backslashes in its name. The temp directory is just "temp", though, and the pre-existing output is "joined é.avi". So the working-directory and output-path code paths are never tested with quotes or backslashes. That matters because those paths probably end up in encoder arguments or concat list files, where escaping mistakes tend to hide.

I'm making the temp name "temp \"q\" ß" and the existing output "joined \"x\" \\ é.avi". That way every path the encoder sees carries quotes, a backslash or a letter beyond ASCII. A comment will say that this is the intent. I'm changing the fixture names rather than adding another test, because the same scenario (rename, keep existing, Ctrl-C cleanup) should hold for awkward names throughout, and it keeps one run of the slow encoder.

The --rename expectation has to follow the new name. It should print root plus "joined \"x\" \\ é_1.avi", leave the existing file reading "mine", and the probe must open that renamed file and find about 3 seconds with both video and audio codecs. The later assertions that use existing or temp, such as the overwrite and cleanup checks, pick up the new values through the variables. If the production code mishandles these characters, this test will show which step fails, and that code still needs a look.